The preset-chunk sources and their tests are laid out inconsistently. Short `if` bodies sit on the same line as their condition. Long signatures wrap earlier than they need to. Trailing comments have uneven spacing. Include order differs between files.

I want these files brought into line with the project's formatter settings so the code reads uniformly. Running the formatter later should then produce no churn, and real changes to the legacy preset parser, clipboard reader and chunk writer should show up cleanly in review. Behaviour must not change at all, including the golden bytes the tests compare against.

In `parseLegacyPreset`, the code returns early when `header` or `program` is null. It then fills `program->values` with `getLegacyDefault` for ids from 1 up, sets every slot to `kSlotNotGiven`, and bails if `recordCount` is negative. Finally it maps the first `kMappedSlotCount` slots through `mapLegacyParameter`, with slots 16 and 17 feeding the note selection. All of that is correct. What is off is the layout:
- guard clauses like `if (...) return;` and `continue;` sit on one line;
- signatures wrap around the hundred-column mark even though the neighbouring code runs longer;
- a trailing comment has extra spaces before it.

The clipboard reader, the chunk writer and the writer tests show the same habits. The test file lists `BankChunkReader.h` ahead of the header it actually tests.

The cause is probably that these files were written by hand before the formatter's current settings applied. I will run the formatter over every affected file rather than touch up this one by hand. The other choice would be to loosen the configuration to match the existing style. That would leave the rest of the tree inconsistent, and the one-line guards make it easy to add a second statement that silently falls outside the `if`. Reformatting everything at once keeps the noise in a single change, so later logic edits diff cleanly. The reorder puts `ChunkWriter.h` first, which is probably meant to show that header compiling on its own. I still need to check that nothing relies on the old include order.

The edge case to watch is accidental semantics. Moving each guard's body onto its own line must not change which statement belongs to which branch. The golden header byte vector in `SingleChunkOfDefaultHasTheGoldenLayout` gets reflowed across lines, so I have to confirm its 41 values and their order stay exactly the same. No new tests are needed. The existing round-trip and golden-byte tests should pass untouched, and a second formatter run should report nothing to change.